Two test files each carry their own identical helper that turns a raw frame, as the capture tool writes it, into 32-bit pixel words. The copies can drift apart, and the name says nothing about the byte order they assume. The tests should share one clearly named, documented conversion, and their checks should stay exactly the same.

Today the still test and the capture test each define a file-local `Words` that reads a byte vector in groups of four, little-endian, into `uint32_t` values. Any trailing bytes past a multiple of four are dropped. The still test compares the result with the frame drawn in process. The capture test feeds it to `MeanDifference` against the decoded first frame. The bodies are the same, so the copy is plain duplication. The name also hides the fact that this is the capture tool's raw frame layout.

I am moving it into the shared test support next to `ReadBytes` and `WriteBytes`, declared in its header with a comment about the byte order. I am naming it `RawFrameWords` and keeping the body as it is, so the conversion, including how trailing bytes are handled, does not change. All three call sites switch to the new name. The existing assertions already cover it: the 64000-word equality check in the still test and the mean-difference bounds in the capture tests.